Cleanup results are resolved again from their full Windows-style path when they are deleted, recycled, renamed or have their attributes cleared. If a folder that the search listed is replaced by a link before the cleanup runs, these calls can act on files outside the folders the user scanned. A name written in another case can also end up on a different file that merely shares the spelling. Calls that change entries should never act through a link and should accept another spelling only in the Program folder. Replacing a file should keep its permissions.

Today clearAttributes calls locate(path), which matches names without regard to ASCII case by default. It then stats the resulting host path from AT_FDCWD with AT_SYMLINK_NOFOLLOW. That flag only protects the last component. Every folder above it is resolved again by the kernel from the full string. Trash::move has the same shape: it takes a finished hostPath and stats it from AT_FDCWD. If a folder such as C:\d\sub is swapped for a link after the search, the path still resolves, and the change lands in whatever the link points to. The search has already finished, so nothing catches the swap.

The caseless matching in locate is right for reading, because Windows programs spell names loosely. It is wrong for removing. On this host "A.LOG" and "a.log" are two files. If the result the user picked is already gone, a caseless lookup finds the neighbour and deletes it instead. The one place the program depends on loose spelling for its own writes is its Program folder ("Kqs.ini" versus "kqs.ini"), so that folder keeps the old behaviour.

I don't want to add an lstat check on each component before acting, because the swap can still happen between the check and the call. Instead I'll add openParent. It opens the drive root, then opens each folder below it with openAt relative to the previous descriptor, using O_PATH | O_DIRECTORY | O_NOFOLLOW. A link anywhere in the path then stops the walk with an error, and the final operation works on a descriptor plus a leaf name. If the leaf is missing with ENOENT, a caseless match is allowed, but only when the rule says Anywhere or when the opened folder is the Program folder. isProgramFolder decides that by comparing st_dev and st_ino of the descriptor with the located Program folder, not by comparing strings. A drive root returns EBUSY and sets isRoot. Only a single caseless match is accepted; with two or more, the name as written is kept.

This means the other callers must move to descriptor-relative calls. deleteFile, removeDirectory, renameFile and clearAttributes each need this. Trash::move also has to take the parent descriptor and leaf name, and moveInto has to do the same, so that recycling no longer re-resolves the path. BaseName becomes unused in the trash code. Rename and recycle need the source's folder opened this way. Recycling a folder and recycling a file are both covered.

Reads keep going through locate. The new test asserts that entryKind still reports the file through the link, so that behaviour stays as it is and only changing calls are tightened. I also need to make sure writeFileAtomic carries the old file's mode over to the replacement. Otherwise a 0600 ini file comes back with the default mode.

The tests should pin these points down. With C:\d\sub replaced by a link to an outside folder, every changing call must fail. That covers delete, rmdir, recycling a file and a folder, rename, and clearAttributes on a 0444 file. The outside file's content, its empty folder and its mode must stay untouched, and no .trashinfo may appear. "A.LOG" and "SUB" must not remove "a.log" or "sub" in an ordinary folder, while "A.KQS" and "B.Kqs" must remove their files in C:\Tidora\. A replaced file must keep mode 0600.